Each benchmark executable in the project uses the stock Google Benchmark entry point. Because of that, none of them can share project-wide behaviour, such as how problem sizes are scaled across runs. The rename/analysis benchmarks and the other suites need one common entry point, so that this behaviour is set up in one place and applied the same way everywhere.

Right now this benchmark file registers BM_AnalyzeDocumentSet and BM_RenameModel with fixed Arg values of 64, 512 and 2048. It ends with BENCHMARK_MAIN(), which expands to Google Benchmark's default main. The parser, bundle-loading and analysis benchmark files end the same way. With every file using its own default main, there is no hook where project-specific setup could run before the benchmarks execute. That setup is probably argument handling for scaling, given the header name BenchmarkScaling.h.

I'll include kelvo/testing/BenchmarkScaling.h and replace BENCHMARK_MAIN(); with KELVO_BENCHMARK_MAIN(). The new macro has no trailing semicolon, so the macro probably expands to a complete function definition. That contents of the header still need a check. The alternative is a hand-written main in each file, but that duplicates logic across every suite. The macro keeps one definition. The other benchmark files need the same swap. A test should confirm that each executable still builds and runs its registered benchmarks with the default arguments.